The shell's delete and move commands work on raw database record numbers worked out from the list row (row plus one). They also carry their own field-by-field copy logic. The list row and the stored record can differ, so an edit could hit the wrong tool. The shell should act on the tool a list row actually shows, with the same failure messages the user sees now.

Today `delete_tool` calls `db_.go_to_record(s + 1)`, then `mark_deleted`, then `pack_table`. `move_up` and `move_down` call `exchange_records` with 1-based record numbers. `exchange_records` builds a `DatabaseFieldStore`, works out the table's layout, and keeps only the fields the table has, since older tables lack some of the eight. It reads both records, writes them back field by field, and puts back partial writes. All of this assumes row s is record s+1. That assumption should live in one place, which is the table type the panels also use.

So the shell gains a `ToolTable` member, exposed as `tool_table()` for `PanelHost`, and `listed_tool(row)`, which returns the tool a row shows or nullopt. `exchange_rows` takes list rows directly: move up becomes `(s, s-1)` and move down `(s, s+1)`. It maps each `ExchangeResult` to the existing message, plus a put-back-failure case. Delete maps `RemoveResult`: a not_marked result aborts with no change, and a not_packed result still reloads the category. Tests should pin down exchange on tables that lack fields and the rollback path.